Velm merges configuration files, and today nothing checks that the merged result has the shape its consumers expect. A value that is out of range or of the wrong type in an overlay goes straight through, and it only surfaces later, far from the file that set it. I want the command line to take a JSON Schema (written in JSON or TOML) and check the final document against it. That final document is the one after --set and after interpolation. A document that passes is written as before. One that fails writes nothing and lists each violation with its path, where it was set, the schema keyword and what was expected. Format checking should be available as an opt-in.

The argument table today runs from Files through Explain, then Help and Version. Each row carries a name, an optional value name, a short help line and, for all but Version, a long help text. The parser's per-option switch sets fields on `Cli` for flags like `Strict`, `Compact` and `ShowOrigin`. There is no way to give the tool a schema, so validation would have to happen outside velm. At that point the origin information velm already tracks (the data behind --show-origin and --explain) is lost, and that is exactly what makes a violation actionable.

I'll add two options. The first is `--schema FILE`, which takes a value stored as an optional string on `Cli`. The second is `--schema-formats`, a plain flag, because treating `format` as an assertion is a separate and stricter choice. Draft 2020-12 treats it as an annotation by default, and making it opt-in keeps the behaviour conventional. Both need rows in `kArgs` with long help texts. The `--schema` long help should show an example report so users know what failure looks like: the path, the value, the origin line and the schema pointer. It should also state that drafts 2020-12, 2019-09 and 7 are recognised through $schema, and that a relative $ref reads a file beside FILE and never reaches the network. The `ArgId` enum needs the two new ids before Help and Version.

The one rule the parser itself must enforce is that `--schema-formats` is meaningless on its own. I'll check that after the loop has consumed all arguments rather than at the moment the flag is seen, so the order of the two flags doesn't matter. The error reads "the argument '--schema-formats' cannot be used without '--schema <FILE>'" and shows the usage line, in the same style as the tool's other argument errors. That check has to sit after the loop but only on the normal exit path. An early stop for --help or --version returns before it, so `--schema-formats --help` still prints help.

The actual validation and reporting live in the run code: loading the validator, checking the document, re-tracing origins for the report, and writing nothing on failure. This file only exposes the options. Tests should pin down several things:
- `--schema` accepts its value both as `--schema=FILE` and as `--schema FILE`.
- `--schema-formats` without `--schema` fails with that exact message, whichever order the flags come in.
- Both options appear in `-h` and `--help`.